The map-building code repeats the same two-line setup every time an event page should show up only after a switch is on: it sets the page's condition flags to the switch-A bit, then sets SwitchA to the switch ID. This happens for the opened chest, the finished intro, the opened cave gate and the defeated dragon. The repetition is noisy and easy to get half-wrong, for example by setting the ID but forgetting the flag. I'd like one short, readable way to say "this page only applies while switch X is on," used everywhere, with the generated maps unchanged. There is also a stray blank line before the Cave section to tidy up.

Today each switch-gated page is built the same way. SetPage returns a reference to the new TLcfEventPageItem. The caller keeps that reference and then writes two fields by hand: Condition.Flags gets TLcfEventCondition::kSwitchA, and Condition.SwitchA gets the switch constant. That pattern appears four times: the chest's "opened" page on kChestOpened, the intro's "done" page on kIntroDone, the gate's "open" page on kLeverPulled, and the dragon's "gone" page on kDragonDefeated. Each pair is identical apart from the page variable and the switch ID. That is the duplication I want to remove. The risk is that a future page sets one field and forgets the other, and a half-set condition is the kind of mistake that is easy to miss when reading.

I'll add a small free helper next to SetPage and Person. It takes the page by reference plus a switch ID and writes both fields. A comment will say the page applies only while the switch is on. The call sites then become one line each, and they read like the intent. The helper assigns Flags rather than OR-ing into it, which matches the current code exactly: the existing lines also overwrite Flags. So the resulting condition data is byte-for-byte the same as before. I'm deliberately not changing that to a bitwise OR, because that would be a behaviour change dressed up as a cleanup.

I considered adding an optional condition parameter to SetPage itself, since every gated page is created through it. But SetPage already takes page number, looks, trigger, priority and script, and in this file it is also called for pages that need no condition. A separate verb applied to the returned page keeps SetPage's signature stable and leaves room for other condition kinds later without piling more defaults onto one function. Making it a member of TLcfEventPageItem would mean touching the LCF types, which seems out of proportion for this.

One edge case is a page that eventually needs both a switch condition and some other condition. Because the helper overwrites Flags, it would wipe earlier flags. Anyone combining conditions later would need to call it first or extend it. That's acceptable for now, since no page here combines conditions. Beyond that, I only need to delete the doubled blank line before the Cave section; nothing else in these functions changes.

For verification, the important property is that the serialized maps are unchanged. A test building Town and Cave should check the following. Page 2 of the Chest, the intro event, Gate and Dragon has Condition.Flags equal to kSwitchA. Its SwitchA equals the expected switch constant. Page 1 of each of those events carries no such condition.